The three colour-balance rows (Red/Cyan, Green/Magenta, Blue/Yellow) are written as long positional lists of ten numbers and strings. It is hard to tell which value is which, and the slider positions and step sizes have to be kept consistent by hand. Each row should state only what is specific to it, and the panel must behave the same as before.

Right now each row spells out the kind (kDouble), an empty unit, the range −9999.9 to 9999.9, a value of 0, 3 decimals, 1999981 positions, and steps of 0.01 and 0.05. Most of that is either a default or follows from the range, and the positional order makes transpositions easy to miss. Other panels are moving to designated initializers on PanelRow at the same time. So I give only the label, minimum, maximum, value and decimals here, and leave the kind, unit, positions and steps to the struct's defaults. Where a panel's old positions differ from what the defaults probably give, as with Falloff or Green Sensitivity, it keeps them explicitly.

The risk is in the behaviour. For this very wide range with 3 decimals, I still need to check that the defaulted positions and step sizes come out as 1999981, 0.01 and 0.05. If they don't, the nudge and drag behaviour changes without anyone noticing. A test should build these three rows and assert the resolved kind, unit, positions and both step sizes against the old values.